Natively, the handle that XRT_M_Comm_GetBreakEvent hands out is the library's own internal event object. A caller can set it only through the Windows emulation. Native callers need a plain, documented way to set the break event from another thread, so that a Delay or a read in progress ends. The header should say how.

Today the break event handed out by XRT_M_Comm_GetBreakEvent is the port's internal breakEvent. Under Windows that is a real HANDLE, and SetEvent works on it. Natively it is a pointer into the POSIX kernel-object emulation, so a native caller has nothing ordinary to signal. The tests currently call SetEvent and WaitForSingleObject on it directly. The plan is to export, on native builds, the file descriptor of an eventfd that holds the event's state. Any thread can then call eventfd_write(fd, 1), and the descriptor polls readable while set. Waits that name such an event sleep in ppoll alongside a per-thread wake eventfd, so a write from outside really wakes a Delay or a read. The descriptor has to stay valid until the channel closes, and the library resets it once it has acted on it.

The header comment should document exactly this contract: HANDLE under Windows, and natively an eventfd descriptor cast to void*. The tests move to helper functions that set, reset, and query the exported event in a platform-neutral way. They compare against ExportedEvent(breakEvent) rather than the raw handle. Tests should pin down that Delay with INFINITE ends when the event is set from another thread, and that the event is reset afterwards. They should also check the same for a ReadByte with INFINITE when the event was set before the call, and that a ReadBlock waiting with INFINITE ends when the event is set from another thread.